Every plugin hand-writes the same exported PluginLoad/PluginUnload pair: a version check against 5, a lazily created global instance, and deletion on unload. The copies can drift apart. Each plugin should instead declare its entry points in one line, with the logic kept in one shared place.

Right now this file keeps a `g_plugin` pointer in the anonymous namespace. It exports `PluginLoad`, which nulls `*out`, rejects any version other than 5 or a null `out`, creates `GlimmetPlugin` on first call and hands back the same instance. It also exports `PluginUnload`, which deletes the instance and resets the pointer. The glimmet, panorel, updates, olvaro::conn and messaging plugins carry identical copies of this code, differing only in the class name. A change to the version number or the load contract would mean editing every one of them.

I'll add an `OLVARO_PLUGIN(Class)` macro in "olvaro/plugin.h". It has to take a qualified type, because each class lives in an anonymous namespace inside its own namespace. The macro expansion has to keep exactly the current behaviour: C linkage, default visibility, a null `*out` on rejection, a return of 1 only for version 5, a reused instance on repeated loads, and a reset on unload. I'm using a macro rather than a template or base-class helper because the exported `extern "C"` symbols must be emitted once per plugin binary. A test should cover the wrong version and null `out`, repeated loads returning the same pointer, and unload followed by a reload.